A game script can name the file used to save or load a game. Loading a name that is a named pipe with no writer freezes the game in the open call and never reports anything. Saving to a name that is a symbolic link writes the bytes wherever the link points, outside the game folder. Callers that handle such script-chosen names need a way to refuse links and non-regular files up front, with a clear reason. Reading must never hang on a pipe or device. Existing callers that rely on links being followed must keep working unchanged.

Today `replaceFile` always resolves the path with `linkTarget` and builds its temporary next to the target, so a link is followed and the file it points to is replaced. The vector overload of `readWholeFile` uses `fopen(path, "rb")` and only afterwards checks `S_ISREG` with `fstat`. The `FileBytes` overload does the same with a plain `open(O_RDONLY | O_CLOEXEC)`. The type check comes too late: opening a FIFO for reading blocks until a writer appears, so the game stops before the check ever runs. A device could also become the controlling terminal.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open returns at once whatever the path names. `fstat` then rejects anything that is not a regular file, and I clear `O_NONBLOCK` with `fcntl` so the following reads behave as before. Both overloads share this through a small helper, `openRegularForReading`. The vector overload wraps the descriptor with `fdopen`, closing it if that fails, so the rest of its reading loop stays as it is. The `FileBytes` overload always follows links. With the caller asking not to follow, I add `O_NOFOLLOW`, and an `ELOOP` from the open becomes a new `symbolicLink` result rather than `cannotOpen`. That way a caller can say why the file was refused. `ELOOP` can probably also come from too many links elsewhere in the path. Calling that case a link too seems acceptable.

For replacing, I considered checking with `lstat` and then still calling `linkTarget`. But the real point is that when not following, the temporary and the rename must work on the path's own folder entry. `rename` replaces the entry itself and does not follow a link there. So even if the entry turns into a link between the check and the rename, only the entry changes, and nothing the link points to is written. I keep a refusal up front anyway: a link, a folder, a pipe or anything else non-regular gets `step` set to "checking" and a readable reason, with `temporary` filled in for consistency. A missing path passes, because creating a new save is the normal case.

To classify a path I add `pathKind` with `lstat`, returning missing, regular file, symbolic link or other. I also add `isNonRegularFile` with `stat`, true only when the path exists and is not regular, so a missing file stays the loader's "missing" case. The `followLink` parameters default to true in the header, so existing callers keep today's behaviour. The new enum value has to be declared there too, along with the comments describing the refusal.

The saved-game code and the Lua `loadGame`/`saveGame` bindings are moving to a game-file access layer that probably calls these functions with following turned off. I still need to check that layer and every switch over `FileReadResult` for the new value.

Tests should pin down the following. A FIFO with no writer returns `notRegularFile` immediately from both read overloads instead of hanging. Reading a link without following returns `symbolicLink`. `pathKind` gives the right answer for a link, a pipe, a regular file and a missing name. Replacing a link or a pipe without following fails with step "checking", leaves the link in place and the target's content untouched. Replacing a plain new file without following succeeds and writes the bytes.